The integral sign is painted as a bitmap rather than as text. It is a fixed 28 by 68 picture scaled by a hard-coded factor for each of the three sizes. It does not match the typeface, it scales poorly, and it sits outside the font metrics that layout uses for everything else. Signs like the integral should instead come from the math font and be painted by glyph index. Their size and colour should follow the box like any other glyph, with selection still shown in green and red styling in red.

Today DrawGlyphBox checks for code::Integral first and hands it to DrawIntegral. That function picks a scale of 1.0, 0.7 or 0.5 from whether the size is 40, 28 or anything else. It multiplies the 28×68 image dimensions by 0.9 and that scale, and calls canvas.IntegralImage with a Black, Green or Red ink chosen from selection and StyleRed. So the integral has its own size table, its own ink enum and its own extent (IntegralExtent), none of which come from the font. Layout is moving to a math table: the metrics interface is gaining Ascent, PixelsPerEm, Math, ExtentById and InkById. That lets the layout place signs as glyph ids, so the painter has to draw them that way too.

My plan is to drop the image path entirely and let PaintLineBoxes recognise a new box kind, code::MathGlyph. For those boxes the glyph index travels in box.x2, which otherwise only has meaning for rules. I'll call canvas.GlyphById with FontFace::Math at FontSizeOf(box.size) and the same ink already computed for the line. That way selection and red styling fall out of InkOf instead of a separate IntegralInk mapping. I prefer this to keeping DrawGlyphBox responsible for it, because DrawGlyphBox works in character codes and chooses italic or upright fonts, and none of that applies to an index into the math font. The header comment and the DrawGlyphBox doc need updating, since DrawGlyphBox then only draws text boxes.

Elsewhere, IntegralExtent goes away, the layout must emit MathGlyph boxes with the id in x2, and every Canvas implementation needs GlyphById. I should also check for remaining users of IntegralImage. A test should pin down three things: a MathGlyph box reaches GlyphById with the Math face, the right size and the id from x2, at the offset position; a selected box gets green ink; and a StyleRed box gets red.